When the operator widens a text column by dragging its header border in one document window, the new width stays in that grid alone. Other open document windows keep their old widths. Whether a window opened afterwards, or the next run of the program, picks up the new width is not assured. The operator should get one consistent layout. A text column resized by hand should be saved straight away and show at that width in every open document window, in every newly opened one, and after a restart.

Today a drag on a column border in the table control changes only that table's width. The store probably gets written only at some later point, if at all, so sibling windows never hear of the change and the next window may open with stale widths. The control already reports a finished drag through columnWidthDragged. What is missing is the path from that signal up to the store and across to the other windows. I want the view to filter for text columns, using the column type and isTextColumn, so that dragging a non-text column does not rewrite the stored widths. The child frame then writes the widths at once with writeColumnWidths and signals upward. The main frame pushes the widths to every other window with setColumnWidths. Routing through the main frame keeps windows from knowing about each other, and it reuses the store that new windows presumably read from.

One edge case is that setColumnWidths on the other windows must not emit the drag signal. Otherwise the windows would echo the change back and forth. Because the signal comes only from a real drag, this should hold, but it needs a look. Another is that only the dragged frame writes to the store, which is enough since all windows end up with the same widths.

The test opens a second window and maximises the first so the drag area is real. It presses on the right edge of the Line2 header cell, sends a move carrying the held button, and releases 60 pixels further right. It pins the resulting width at 154 and checks that Settings/ColumnSize01 holds it. It checks that the second window's column 1 matches while column 0 stays at 94. Last, it checks that a newly opened window starts with the dragged width.